The group editor dialog builds its titled groups of radio buttons and check boxes with a helper private to that one file. Other dialogs that need the same stacked, titled groups would have to copy it. The helper should live with the other shared dialog pieces, so every dialog can reuse it.

Today TfrmGrpEdit has a NewBoxGroup helper in its anonymous namespace. It makes a QGroupBox with the given title and parent and gives it a QVBoxLayout. It reparents each box into the group, adds the boxes in order and ends with a stretch, so they sit from the top. Nothing outside that file can call it. The controls namespace already holds the shared dialog pieces (bar, enable, helpRow), so I'm moving the helper there as controls::boxGroup. The body stays exactly the same, which means the four option groups in BuildOptions keep their layout.

The header only forward-declares Qt types, so I'll add forward declarations for QGroupBox and QString and include initializer_list for the parameter. The implementation file needs QGroupBox. In the group editor I'll delete the local copy and switch its four call sites. Other dialogs that probably carry similar copies still need a look. A test should check that the title is set, that each box is parented to the group, and that the boxes come in the order passed.